When the Options dialog refuses a receive port, transmit port or status update interval, the message says the value "must be a whole number". Fractions are in fact accepted and rounded, so a user who types 3099.5 is never refused. The refusal text should describe only what is actually checked: a number in the allowed range. Then users are not misled about what the dialog accepts.

In Save_Button_Click, each field goes through number_in with its bounds. The ports use lowest_port and highest_port, which the message gives as 1 to 32767. The interval uses -32768 to 32767. If number_in returns nothing, the refuse lambda shows an Information box titled "Invalid Setting...". The box says "The <field> must be a whole number", then the accepted range, a blank line, and "Nothing has been saved." But number_in takes a fraction and rounds it. So the first line claims a check that never happens. Another option is to make number_in reject fractions to match the text. I am not doing that. Rounding probably matches how the settings file reader treats the same values, and a value that loads fine from the file should not be refused here. So the wording changes to fit the check, not the other way round.

I keep the lambda's shape. Only its opening becomes "The <field> must be", and each caller's second line starts with "a number". That gives "a number from 1 to 32767." for both ports and "a number of seconds up to 32767 (below 5 counts as 5)." for the interval. A short comment should note that fractions are accepted and rounded. In the tests, the refusal case should pin the opening of the text, including the line break that message_lines inserts, and not just look for the field name somewhere in it. The save test should type a fractional port such as 3099.5 and still save. I expect it to be stored rounded, which still needs checking against the saved settings.